When a card file records a frame as transparent over a pattern that cannot be read, the T1/T2 boxes are disabled but stay ticked. The user then cannot make that frame opaque again, and card access needs it opaque. A ticked box should stay usable so it can be cleared.

Today transparencyBoxesEnabled returns enable && patternShown. ColourFontControls::enableTransparency uses it to enable both frame boxes. A pattern that fails to read clears patternShown, so every box goes disabled. That is right for an unticked box, since a frame made transparent over no pattern shows nothing. It is wrong for a box a card file loaded as ticked. The box stays checked but greyed, and the frame is stuck transparent. I'll pass the box's checked state in and return enable && (patternShown || checked). The call site passes box->isChecked(). "enable" false still disables everything. I'm not forcing the box unchecked on load, because that would silently change the card.

The unit test has to cover the new argument. It should check that enabled with no pattern and ticked is true, and that disabled and ticked is false. An integration test should edit a saved file to record "transparence :1" and load it. T1 should then be ticked and enabled, and T2 disabled. After unticking, the frame should be opaque and T1 disabled again. That last step probably depends on the toggle re-running enableTransparency, which still needs a look.